Thumbnails that the program writes into the shared desktop thumbnail cache have to be found and accepted by the desktop's own tools, such as file managers that use gio. Otherwise the shared cache fills with files nobody else uses and pictures get thumbnailed twice. File names with brackets, spaces, `#`, `%`, `;` or non-ASCII letters, and long names, are the risky cases. A picture that cannot be thumbnailed should leave a proper failure marker so that others skip it too. A test should prove that gio reports our thumbnails as valid.

The existing tests for TDesktopThumbCache only check the program against itself. Names follow the MD5 of the file URI, `flavourFor` picks Normal or Large by size, and a written thumbnail can be read back. None of that shows that another reader agrees with us. A wrong escape in the URI gives a different MD5, so our file sits under a name gio never looks for. A text chunk another reader cannot parse makes the thumbnail look invalid. Either way we pollute the shared cache and gain nothing.

The first thing to pin down is the URI form, independent of any tool. For `/p/[a] b#%;~'.jpg` I expect `file:///p/%5Ba%5D%20b%23%25%3B~'.jpg`. Brackets, space, `#`, `%` and `;` are escaped, while `~` and the apostrophe stay literal. I assert that through `uriOf` directly, so it runs even on machines without gio.

The end-to-end part needs a real reader, and gio is the practical choice because `gio info -a thumbnail::` prints the path it resolved and whether the thumbnail is valid. If gio is not installed the test skips rather than fails. I point gio's XDG_CACHE_HOME at the fixture's `xdg-cache` folder so it looks where our writes went, not at the user's real cache. The file name includes É, brackets, `#` and `%`, and it is long on purpose. A long URI probably makes the PNG writer choose a different kind of text chunk than a short one would, and that is the case most likely to trip a strict reader. I write both the Normal and the Large flavour. I accept either path in gio's output, because which size gio prefers is its own choice. I also require `thumbnail::is-valid: TRUE`, which probably means the modification time and URI texts matched what gio expects. `waitForFinished` gets 30000 ms so a slow machine does not fail spuriously.

The failure case must hold up as well. After `writeFailure`, the marker at `failurePath` should carry `Thumb::URI` equal to `uriOf(name)`. It should also live under `xdg-cache/thumbnails/fail/`, which confirms the fixture's cache redirection applies to failures too. Checking that path shows the test did not write into the user's home.

Making this pass may need changes in the writer itself: the escaping table, the choice of PNG text chunk, or the failure folder. I still need to look at how the writer encodes the name and stores the texts. The test needs QProcess and QStandardPaths. Elsewhere, sealed catalogs must keep these names out of the shared cache entirely, and that is checked separately.